The CD image backend accepts any base name for its .bin/.cue pair. Some names break the cue sheet: a double quote, a slash, an empty name, or a control character such as a newline or tab. Today only the command line rejects some of these. Any caller of the backend should have such a name refused up front, with nothing written to the output folder.

Right now the only guard is in RunCdImage. It rejects an empty name or one containing '/' or '"', because the cue sheet names the .bin in double quotes and cannot escape one inside. The backend itself takes whatever name it is constructed with. A program that builds a CImageDiscBackend directly can produce a cue sheet that cannot name its image. A newline or tab in the name slips past even the command-line check and would break the FILE line. I want one rule that lives in the backend, as a static predicate the command line also calls, so the two cannot drift apart. Ordinary names with spaces, accents or apostrophes must stay accepted.

The constructor cannot report a failure through the burn flow, so it only records whether the name is usable. The store then refuses in BeginTrack with IMAPI_E_FILEACCESS, before the .part file is opened. The burn job then fails the normal way, with ERR_ADD_TRACK and "An error occurred while writing the image file.", and no file appears. The test should check both things. The predicate must give the expected answer for a table of good and bad names. A burn with a quoted name must fail that way and leave the output folder empty.